The fakes the scene-detection tests use have grown more elaborate than the tests need. The detector keeps a frame rate nobody reads, each of its notification helpers spells out its own lambda, and the fake clip is two classes with constructors for a size and rate that every test leaves at the default. The fakes should shrink to what the tests actually exercise: a detector that records its path and delivers observer callbacks on another thread, and a single fixed 1080p, 30 fps video item with no file behind it. This matches the leaner test helpers elsewhere in the suite.

Right now `FakeDetector` stores both the path and the `VkFrameRate` given to `init`. It runs each observer call on a named `std::thread` and then joins it. It also has three near-identical helpers, `finished`, `stopped` and `failed`, and each wraps a lambda that calls one no-argument observer method. The clip side is two classes. `FakeVideoInfo` holds a `QSize` and a rate. `FakeVideoItem` owns a mutable `FakeVideoInfo` and hands back its address from `GetMediaInfo`, and its constructor takes a size and rate that default to 1920×1080 at 30/1. That is the only reason `<QSize>` is included.

What the tests need is smaller. I believe no test reads `rate` on the detector, and no test builds a `FakeVideoItem` with anything but the defaults. I still have to grep the suite to confirm both before I delete them. If one test does depend on a different size or rate, the fixed facts will not work and I would keep a parameter. Assuming nothing does, the parameters carry no information and only make the helper harder to read.

For the detector, `init` keeps the path and ignores the rate. `notify` keeps its behaviour: the callback still runs on a separate thread, and the caller still blocks until it finishes. That matters because the model has to handle observer calls that arrive off its own thread. The only change is that the thread is a temporary that gets joined at once. The three helpers can pass the member function pointer straight to `notify`, since `std::function<bool(IVkScenceDetectEventObserver*)>` invokes a pointer to a member with the object as its first argument. This only works if `onDetectFinished`, `onDetectStopped` and `onDetectFailed` are not overloaded and return something convertible to bool. I'll check the interface. `scene` still needs a lambda because it captures the start and end.

For the clip, I'll fold the two fakes into one class. It derives from both `IVkAbstractMediaItem` and `IVkVideoMediaInfo` and returns itself from `GetMediaInfo` through a `const_cast`, the same constness workaround the `mutable` member served before. The other option would keep the separate info object and just hard-code its values. Folding removes the member and the constructor plumbing, and the item really is nothing more than a bag of facts. The risk is in the multiple inheritance. The conversion to `IVkMediaInfo*` is unambiguous only if `IVkAbstractMediaItem` does not also derive from `IVkMediaInfo`. The two interfaces also must not declare pure virtuals with the same signature and conflicting meaning. Both of those need a look in the headers. The new comment should state the fixed facts, 1080p at 30 fps with no file, so no clip and no thumbnails, since the values no longer show up at the point of construction.

The frame count of 900, the stream flags, the codec name, the transfer characteristics, the item type and the nonexistent source path all stay as they are, so what the model sees is unchanged. The `#include <QSize>` goes. `<QList>` stays for the registry of live detectors.

No new test is needed. The existing scene-detection tests are the check: they must still compile, they must still see a 1920×1080 30/1 video through `GetMediaInfo`, and their finished, stopped and failed paths must still reach the observer from another thread with the same return values. I'll also run them under the sanitizer build, to make sure the detector's `release` and `removeOne` bookkeeping is unaffected.